An HTTP read stream can report that it has reached its end, or deliver the end-encountered event, while bytes that arrived together with the end of the response are still unread. Readers then lose the tail of the body. The stream should signal end only after every received byte has been read.

Right now, status() first checks bytesAvailable() and then falls back to isComplete(). deliver() uses the same kind of check: error first, then isComplete(). The trouble is that these are separate looks at a transaction whose state can change between them. The final bytes can land together with completion after bytesAvailable() has already returned zero. isComplete() then comes back true, and the stream reports AtEnd or sends kEventEndEncountered while unread data is still waiting. I want a single query on the transaction, atEnd(), that means "complete with nothing left unread" and answers in one look. I'll use it in both places. It probably has to be added to the transaction class if it doesn't exist yet.

In deliver(), an arrival that isn't the end must not just return anymore. When the transaction isn't at its end but has bytes, I'll send kEventHasBytesAvailable so the reader drains them and the end event comes on a later pass. The endDelivered_ guard stays as it is. A test should make data and completion arrive together after an empty read. It should confirm that status() stays Open and that has-bytes comes before end-encountered, with no bytes lost.